The folder picker can only take a prompt and a starting folder. The installer needs its own caption and OK/Cancel button texts. The reader should keep its usual folder dialog texts. Tests should also be able to check which caption a folder dialog was opened with.

Today `pickFolder` takes just a prompt and an initial directory. The Qt service passes both to `QFileDialog::getExistingDirectory`, and `ReaderDialogService` forwards them to its fallback, so there is no way to pass a caption or button labels. I'll bundle the arguments into a request struct, as `FileDialogRequest` and `InputRequest` already do. Adding three more string parameters would be easy to get wrong at call sites. The struct's defaults carry the reader's texts, including the caption spelt "Browes for folder" on purpose, so existing callers need nothing new. The Qt service also gets an optional hook for a custom folder dialog. It is a constant-initialised plain pointer, so it can be set during program load regardless of construction order.

Every implementation has to change. That means the Qt service, `ReaderDialogService`, `NoDialogService`, the scripted service (whose `answer` now takes a whole `Request` and records the caption), and the `PickFolder` helper. Tests should check that an unexpected folder dialog still fails with "unexpected pick-folder", and that the caption is recorded.